The window's dialogs still make their own decisions in the Qt layer. The replace question has its wording hard-coded there. The open dialog works out its own starting folder from the typed name, picks the .lzc filter, and remembers the last file chosen. The message box uses text shaped by the flow header. So much of the window's behaviour cannot be checked without Qt, and another toolkit would have to copy it. Each dialog should instead show exactly what the toolkit-free core asks for. Also, "open folder" after a success should point the user at the output file itself, not only at its folder.

Today `Dialogs` has three entry points. `showMessage` takes the `Message` struct declared in window_flow.h, which has `informativeText` and a `folder` to open. `askReplace` takes a path and builds "NAME already exists. Replace it?" itself. `showOpen` takes the raw typed name. `QtDialogs` then does real work. `typedFolder` resolves the typed name to an existing folder. `makeFileDialog` builds the filter list with `QCoreApplication::translate`, selects the compressed filter when the name ends in ".lzc", and preselects `fileName_`, the name held from last time. The folder button goes through a `UrlOpener`, which is `QDesktopServices::openUrl` on the folder. All of that is policy sitting in the toolkit layer, which is why it can't be tested apart from Qt.

I want the core to describe each dialog fully, and the Qt side to only draw it. The descriptions will live in window_model.h, and `Message` moves there out of window_flow.h. `askReplace` becomes `ask(const Question&)`, so the question's text comes from the model. `showOpen` takes a `FileDialogRequest` carrying the title, a list of filters with labels, the index of the selected filter, and a starting folder. `makeFileDialog` then just maps the request onto `QFileDialog`, and `fileName_` goes away. Any memory of the last name probably belongs in the core now; I need to check where it ends up. I'm keeping `makeFileDialog` static and public so a test can inspect the dialog before it runs. Its object name changes from "cdlg" to "fileDialog", and anything looking it up by name has to follow.

For the folder button I'm swapping `UrlOpener` for a `FileShower` taking both the folder and the file. The default, `showInFileManager`, calls org.freedesktop.FileManager1.ShowItems on the session bus with the file's URL, which selects the file. If the reply is not a `ReplyMessage`, or the build lacks `VELLICOR_HAVE_DBUS`, it falls back to `QDesktopServices::openUrl` on the folder. Edge cases in the dialog: an empty `folder` must leave the directory untouched, and an out-of-range `selectedFilter` makes `filters.value` return an empty string rather than crash. The `QUrl` include moves from the header to the source file.

The tests' `RecordingDialogs` must switch to `ask` and `FileDialogRequest`, read `details` where it read `informativeText`, and make `opened` optional so Cancel can be scripted. Tests should check that `makeFileDialog` shows exactly the request's title, filter labels, selected filter and folder. They should also check that an injected `FileShower` receives both the folder and the output file.